Today a player can host or join an online series, but nobody can simply watch one. I want spectators who follow a series in progress, reached by HOST:PORT or by room code, both from the command line as --watch and from the menus. That lets people look on without taking a player's seat.

This file is the header whose top comment gives the synopsis of the command line. Today it lists --join HOST:PORT|CODE beside --server, --local and --netsim, and it has no way to watch. The real work goes elsewhere: a Watch kind in Launch, a branch in parsecommandline that fills launch.join just as --join does, the mutual-exclusion message in setlaunch, the usage text, and a watchonline entry point that connects through a shared reach helper. Here I only need the synopsis to stay true.

I'm putting --watch right after --join because it takes the same HOST:PORT|CODE argument. That pushes the line past a comfortable width, so I'll move --netsim down to a line of its own rather than squeeze things together. The comment should match what usagetext prints. A test should check that --watch parses into Launch::Watch with the argument stored, and that combining it with --join is rejected.